Today dvs-ctl can only write a set-point in one jump, and it has no way to bring the module to a known state in several steps. Wanted: a set that ramps the current at a chosen rate, plus presets that can be applied, listed and saved from the module's current state. A sudden jump can be hard on the hardware, and there is no repeatable way to start a site up.

The options header holds the parsed command line for every dvs-ctl command. Today its Command enum stops at Capture, and it has fields for set, watch, check and capture, but none for a ramp rate or for presets. I am adding three commands to the enum: Apply, Presets and SavePreset. The struct gets a rate, a preset name or file, a description and a replace flag. Apply reuses limitsPath for its alarm rule, just as check does, so it needs no new field for that.

The rate is a std::optional<double>, which is why <optional> is included. Unset and 0 mean different things. Unset means no ramp at all, and for apply it means each step falls back to its own rate. 0 means write at once. runSet ramps only when the rate is present and above 0. The parser fills the rate from --rate, or from $DVS_RAMP_RATE when --rate is absent, and has to reject negative or non-numeric values. Tests should check three things: that --rate overrides the environment variable, that 0 stays distinct from unset, and that --force sets replace.